The integrator and stepper sources are formatted inconsistently. Standard-library includes sit before third-party SUNDIALS headers in some files. Long calls are wrapped at a narrower width than the project's formatter wants. Trailing comments on neighbouring struct fields do not line up. Bring these files in line with the project's formatting style, with no change in behaviour, so that formatter runs stop producing noise and reviews show only real changes.

In this header, `<cstdint>` is included before the SUNDIALS headers (nvector, sundials context, linear solver, matrix). The formatter's include ordering wants third-party angle-bracket headers in one block and standard-library headers in a later block, still ahead of the project's quoted headers. The trailing comments on `stateVector` and `cvode` in `CoSimIntegrator` are aligned to a shorter column than the tolerance and weight vectors below them. The comment on `lastOutputs` also does not match the column used by `restartPending`. I am moving `<cstdint>` into its own block after the SUNDIALS includes. I am also realigning those comments, including the continuation comment line under `stateVector`, so that each run of fields shares one column.

This is whitespace and ordering only. No field, type or include is added or dropped, so the struct layout stays the same. That matters because the FMU-state copy code sizes and zeroes `CoSimIntegrator` with `sizeof`. The same pass has to reach the other sources too. The integrator source and the stepper header need the same include regrouping. The copy-record helper, the stepper's report function and the dense and sparse solver setup need their calls rewrapped to the wider line limit. The stepper struct's comments also need realigning. One formatter run across the tree keeps all of this consistent instead of hand-editing each file. The real check is that everything still builds without warnings and that a second formatter run changes nothing. Existing tests should pass untouched.